Today the feed can only offer a new build to every installation at once. A bad build reaches everyone before anyone notices, and there is no way to pause it. We want staged rollouts: the feed's latest entry can name a share of installations, in percent from 0 to 100, that are offered the build, under the key users will see as "rollout_percent". When the share is absent, everyone is offered the build as before. The feed reader must accept valid shares and reject bad values with clear messages. The writer must leave the key out unless it is set, and what it writes must read back equal.

The feed record rules already cover optional extensions such as manifest_hash, expires and critical_since. Each is read only when present, checked against its own rule, and written only when set. The FeedDocuments table test lists good and bad documents with the expected error text. The WritesWhatReadsBackEqual test checks that the plain output lacks the extension keys, then sets them and checks their exact placement and a round trip. A rollout share on FeedLatest should follow the same pattern rather than get a new mechanism.

The value sits inside the latest object as an optional unsigned 32-bit number. It has a range rule on top of the type rule, so there are two layers of failure. A value of 101 is a well-formed unsigned integer, so the range check reports "key 'rollout_percent': expected a percentage from 0 to 100". A fraction like 12.5 and a string like "10" fail earlier, in the generic integer reader, with "expected an unsigned 32-bit integer, found 12.5" and "found string". Both ends of the range, 0 and 100, must be accepted. Zero is meaningful because it pauses a release, so the check must not require a positive value the way critical_since does. The limit probably belongs in a shared constant, kMaxRolloutPercent, so the publisher and the reader agree on it.

In the table, I build these cases by splicing the key before the closing brace of kLatest with replaced(). That keeps the rest of the document valid, so each case exercises only the new key.

For the writer, the plain feed must not contain "rollout_percent". With it set to 25, it should come out as the last key of the latest object, right after manifest_hash and before the closing "  },". The test pins this by searching for the exact text ending a quoted value, then a newline and the indented key with 25, then the closing brace line. Adding the field to the round-trip feed also proves that equality covers it. Beyond this file, the updater's apply and check paths, the publisher's release and rollout commands and the config's per-installation draw all need work. They are probably tested separately in the release-controls tests.